The round line ("round N: P1 ... ships ...; destroyed ...") and the naming of each loss ("P2 Druvel", "P1 fighter") exist only inside the autoplay game runner. A networked autoplay mode needs the same record format. Each side should describe a round identically without owning an AutoplayGame.

Right now AutoplayGame::NoteNewWrecks builds each loss name inline. It takes the seat "P" plus owner+1, then adds "fighter" for fighter-class wrecks or the ship's name otherwise. AutoplayGame::RoundLine formats the fleets of `game` together with `lostThisRound`. Both depend on the runner's private state. A networked runner that keeps its own Game and its own list of losses can't call either of them. Copying the formatting there would let the two record formats drift apart, and the records are probably compared line by line.

I'll lift both into free functions declared in this header. LossName takes a Ship; forward-declaring Ship is enough for a const reference. RoundLine takes the Game, the round number and the losses, and the member keeps its signature by calling ::RoundLine. The global qualifier is needed because the member name would otherwise hide the free one. Output must stay byte-identical. A test should run the same game through the old path and the new one and check that the round lines match, including fighter losses and ordering within a round.